The leak bench works out its resident size with its own parser for /proc/self/statm, converting pages to kilobytes. It should take that reading from the bench's shared reader of /proc/self/status instead, so every bench reads memory the same way.

Right now residentKb opens /proc/self/statm with plain open and read, skips the total size with strtol, and multiplies the second field by sysconf(_SC_PAGESIZE)/1024. It returns -1 if the open or read fails. The comment explains why it avoids streams: a stream's first use would grow the resident set between the two readings. I want to replace all of that with bench::statusKb("VmRSS:") from ProcStatus.h. VmRSS is already given in kB, so the page-size arithmetic goes away, and with it the need for fcntl.h and unistd.h here.

The cost is that the stream caveat no longer lives in this file. I still need to check that statusKb also reads with plain system calls and allocates nothing. I also need to check that it still returns -1, or some other negative value, when the field or file is missing, because the callers probably compare two readings. A useful check is that the bench still reports no growth, and that valgrind --leak-check=full still shows nothing lost and no errors.